The PKCS#11 URI parser works, but its attribute handling is getting hard to maintain. One long if/else chain decides which attribute names are accepted, whether each belongs before or after the "?", how it is checked and stored, and how repeats are detected. Adding or auditing an attribute means reading the whole chain. The loop in the parser also does splitting, decoding and error reporting all in one place.

I want the set of attributes and the side each belongs to to be readable at a glance. The parser's behaviour and error reports must stay the same. Percent-decoding should also handle bytes above 0x7F after a '%' cleanly, and reject them rather than pass them on as negative character values.

Today `Apply` decides everything for a decoded attribute in one chain of `else if`s. Every branch repeats an `inQuery` test and a name comparison. Then it sets a `fresh` flag through `SetOnce`, which returns a bool, and at the end turns that flag into `kRepeatedAttribute` or `kNone`. Three attributes do extra work before storing. `type` must pass `IsObjectType`. `slot-id` must be 1 to 19 decimal digits before `std::stoul`. `pin-source` must map to a file path through `PinFilePath`. The loop in `ParsePkcs11Uri` then finds the '=', percent-decodes the value and calls `Apply`. It reports the bare name for unknown or repeated attributes and the whole "name=value" text for any other failure.

The chain hides the real structure, which is a fixed list of names, each with a side and a store action. So I'll make that structure explicit: a constant table of rules, each holding a name, a flag for whether it lives in the query, and a function pointer that checks and stores the value. The plain text fields share one template, `StoreText`, keyed on a pointer-to-member of `Pkcs11Uri`. `id`, `type`, `slot-id` and `pin-source` each get a small function of their own that keeps today's checks unchanged. `SetOnce` will return a `Pkcs11UriError` directly, so each store function can return its result without a bool in between. `Apply` then becomes a short search over the table that falls back to `kUnknownAttribute`. I considered a map keyed on name and side, but twelve entries searched in order is simpler, needs no static construction, and keeps the table `constexpr`. The table needs `<array>`, so I'll check that the include is there.

I'll also move the per-attribute work out of the loop into `ApplyAttribute`, which returns a `Pkcs11UriParse` built by `Failure`. On success it passes `kNone` with an empty detail, and the loop only checks `failure.error`. I need to confirm `Failure` is harmless when given `kNone`. The detail rules must come out exactly as before: the name for unknown or repeated attributes, the full attribute otherwise, and the full attribute for a missing '=' or bad percent-encoding.

The order of checks matters for which error gets reported. Validation still runs before `SetOnce`. A repeated `type` with a bad value therefore still reports `kBadType`, and a second valid one reports `kRepeatedAttribute`. Side matters as well: `module-path` in the path, or `token` in the query, must still be `kUnknownAttribute`, because the rule matches only when both name and side agree.

Separately, `PercentDecode` passes `text[i + 1]` and `text[i + 2]` straight to `HexDigitValue`. Where `char` is signed, a byte above 0x7F arrives as a negative value. Depending on how `HexDigitValue` looks the digit up, that is at best fragile. Casting to `unsigned char` first gives it a value in 0–255, which it should reject as a non-hex digit, so decoding fails as intended. I should check that `HexDigitValue`'s parameter type accepts that value without narrowing it back.

Tests should pin down several things:
- Every attribute is accepted on its own side and rejected as unknown, with its name as detail, on the other.
- A repeat reports `kRepeatedAttribute` with the name.
- Bad `type`, `slot-id` and `pin-source` values report their specific errors with the full attribute text.
- Empty parts are still skipped.
- A '%' followed by a byte of 0x80 or above fails with `kBadPercentEncoding`, while ordinary escapes such as "%41" still decode.